When a table read fails while payslips are being printed, the failure is silently ignored. The field shows up blank or zero, a scan stops early as if it had reached the end, and the slip is printed and sent anyway. A batch print can produce a file holding only some of the month's payslips and report success. The same happens with name lookup and code lists. A payslip with wrong totals or missing absences is worse than no payslip. Any read failure should stop the print or send, and the table's error should reach the user.

Today every scan in the payslip code has the same shape. It calls `set_order(0)` and ignores the result. It loops from `go_top()` while the status is `kOk`, and afterwards restores the order and `go_to(keep)`, again ignoring results. `field_value` calls `t->get(i, v)` and returns whatever is in `v`. So a failed `skip` looks exactly like reaching EOF. That happens in `absences`, `sum_months`, `intra_month` and `records_of_month`, and the sums and lists come out short. A failed `get` yields an empty value. `BERLAP` returns `LAPVEG(f)` no matter what went wrong underneath, and `write_payslips` counts the slip.

The reads happen deep inside helpers that return plain values: doubles, vectors and `xbase::Value`. Threading a status through every one of them would change many signatures for little gain. I'll keep one file-local `g_read_error` that holds the first failure and is cleared at the start of `BERLAP`. The helper `note_read_failure` records `last_error()` only when nothing has been recorded yet. A small `restore` puts a table's order and record back and notes any failure along the way. After the loop, each scan checks whether it stopped on a non-`kOk` status rather than on EOF. `field_value` also notes its failure and returns an empty `Value`. For `earlier_leave`, `payroll::KISZABSZ` has to take a flag reporting whether its read worked. That is a change in the payroll side that I still need to make, and its default behaviour for other callers needs checking.

`BERLAP` gains an optional `std::string* read_error`, which defaults to null in the header so other callers still compile. If an error was recorded, it returns false and passes the error out, or shows it with `ALU` truncated to 94 characters, as elsewhere. The existing "no data" case also returns false but leaves the string empty. That lets `print_payslip_of_current_record` tell the two apart. A slip that could not be read is not sent. A slip with no data keeps its old behaviour of a message and then a send.

`records_of_month` becomes a bool with an out map and an error string, and the per-employee overload follows. `BERLAP1` reports the failure through `send_error` and checks every `go_to`. In `write_payslips` a partial file is not the month's payslips. Every failure therefore stops the run with the error, after restoring `dolgozo`. A lambda `failed` covers the table failures so each return path doesn't repeat the restore. The final restore is checked too before `f.close`, with `g_read_error` cleared first so that only the restore's own failure counts there. `NEVKERES` treats a failed scan or final `go_to` as an error instead of quietly picking a candidate from a partial scan. The code list writer in the other file gets the same loop treatment, and `LISTA` stops when it fails.

There are some edge cases. A read that fails during the restore after a scan still marks the slip incomplete, because the restore notes it. `keep == 0` skips `go_to` as before. Only the first error is kept, so the message names the original cause and not a knock-on failure. In `write_payslips` a slip that is merely empty does not abort the batch; only a read error does.

A test should inject a failing `skip` or `get` on `rendsz` partway through. It should pin down four things: `BERLAP` returns false with that table's error text; nothing is sent; `write_payslips` returns false with the error and leaves `dolgozo` on its original record and order; and a clean run still counts every slip.